Opening a very large article in an editor window reads the whole file at once, and a file bigger than the editing control can hold is not turned away cleanly. Such a file should be refused before any of it is read, with a message giving its size and the window's limit. A failed reload must leave the window's text as it was. Reading large files must also stay byte-exact: multibyte characters, CR LF pairs and a late switch to Latin-1 must come through unchanged, however the file is read internally.

Today LoadFromFile calls VURTextFile::ReadTextFile, gets the whole text as one string and hands it to SetTextAsSaved. It then restores the encoding and byte order mark and keeps the cursor in range. A large file is held at least twice, once as decoded text and again inside the control, and probably a third time as the first undo step. Nothing checks the size up front, so a file past the control's capacity is only caught, if at all, after it has been read.

I am moving the read into the control piece by piece: undo collection is off while loading, and room is allocated once the UTF-8 size is known. Before that, I compare the file's size from QFileInfo against kMaxTextBytes and throw TooLargeError before opening the file. The start callback checks again against the decoded UTF-8 size, since decoding can make the text larger than the file. On a reload, the text it replaces is kept if it is small enough and put back when the read fails part way.

Reading in pieces brings edge cases that the existing round-trip test must cover. A piece can end inside a four-byte UTF-8 sequence or between the CR and LF of a line break. A Latin-1 byte can also turn up well after the first piece has already gone into the control as UTF-8. I am adding a 9 MB run of Polish letters, an emoji and CR LF, plus the same text cut just past 5 MB with a stray 0xE6 byte. That last byte forces the encoding decision after a whole piece has been read.

For the size limit I make a sparse file of 2048 MB plus one byte with resize, so the test writes almost nothing. Opening it in a new window must throw with exactly "The file is 2048 MB large, and a window holds at most 2047 MB of text." Reloading it in a window that already shows "begin\n" must show "Cannot read file:" with the path and that message. The text must still be "begin\n" afterwards. A reload that refuses before reading anything never replaces the text, so this test covers the early refusal, not the restore.